The benchmark code defines its own owning wrapper for the windows it creates, in a private namespace, beside the shared unique-handle types. A window that this thread made and must destroy is a general need, and it should sit with the other RAII types instead of being bench-only.

Right now the bench header declares bench_detail::DestroyBenchWindow and builds BenchWindow from Unique<SimplePolicy<HWND, Null<HWND>, ...>>. That is the same SimplePolicy pattern the shared header already uses for GDI objects, memory DCs and hooks. The only thing making it bench-specific is where it lives. So I'll move the deleter into unique_detail as DestroyWindowHandle and declare UniqueWindow next to UniqueHook. The bench header then drops its own namespace and alias, and CloseAll takes std::vector<UniqueWindow>*. I prefer this to keeping a BenchWindow alias that points at the shared type, because a second name for the same thing only invites drift.

While I'm in the shared header, HeapPolicy and LocalPolicy differ only in which free call they make. I'll fold them into one BlockPolicy that takes the free function as a template parameter, and keep UniqueArray and UniqueLocal as the names callers use. Every use of BenchWindow has to be renamed, including Churn, ChurnTicks, CompareTicks, the timing loops and AddFillers. Behaviour should not change: destruction order is still reverse declaration, and windows are still destroyed on clear. Building the benchmarks and running them once should be enough to confirm that.